Several test files each define their own copies of the small helpers that build VARIANT arguments (i4, r8, and in some files i2 or str). The copies are identical and can drift apart. The tests should share one set of these helpers so that every test builds arguments the same way.

This test file defines local i4 and r8 functions. Each one zero-initialises a VARIANT, sets vt to VT_I4 or VT_R8, and fills lVal or dblVal. Other test files repeat the same bodies, and some of them add i2 and str. Any fix to how an argument is built has to be made in every copy. I want a single shared header in the testing namespace, which I include here. I also plan to pull in only dw::testing::i4 and dw::testing::r8 with using-declarations, so this file does not take a whole namespace. That matters because it already brings in dw::com wholesale and names surfaceDifference and TestSurface one by one. Another file has nothing from dw::testing yet, so there a using-namespace directive is reasonable.

The shared helpers must behave exactly like the local ones, zeroed and with the same field per type, so calls such as i4(...) and r8(...) still resolve without changes. Duplicate definitions have to leave each file that includes the shared header, or name lookup may become ambiguous. The existing pixel tests, passing unchanged, are the check here. A small test of the helpers themselves could pin down vt and the stored value for each type.